Under Wine, launching a host Unix program through the helper that runs host programs leaves handle cleanup broken. Wine gives no process handle for such a program, and the thread field is undefined. Closing both unconditionally can close some other handle the program owns. Cleanup should touch only real handles, so unrelated handles stay intact.

Right now RunOnHost calls CreateProcess and then waits up to 5000 ms on process.hProcess. After that it closes hThread and hProcess unconditionally, then polls `done` up to 100 times with a 50 ms sleep. When Wine starts a Unix program from a Z: path, it returns no process handle and leaves hThread undefined. So the wait does nothing useful, and CloseHandle on hThread passes a leftover value that may belong to one of our own open handles, silently closing it. The polling loop is already the real completion check.

I'll drop the WaitForSingleObject call and close both handles only when hProcess is non-null, and I'll update the comment to say such a program cannot be waited for. One alternative is zero-initializing `process` before the call, which would probably make hThread null. But guarding on hProcess ties the cleanup to the case Wine actually reports. A test should check that an unrelated handle opened before RunOnHost is still valid afterwards.